With several rows selected in the product list, the multi-selection panel's compare button stays disabled, because the program has no compare command. Selecting rows to compare them should open the comparison in the browser. The CAD comparison is not provided yet, so its button should stay disabled.

Today the selection summary enables the multi-selection "add to parts list" command but leaves BtnCompareMulti disabled. The summary state test marks this with "no compare command in this program yet". The UI test on the expanded selection checks that the compare button is disabled. I am wiring the button in HandoverWiring. A left click asks the handover for its compare links and opens the link with the desktop launcher. If the link is empty or there is no launcher, it does nothing. A right click opens a menu that copies the link, mails it, or shows it as a QR code. The basket button already turns a non-empty message into a warning, so I am pulling that into one ShowMessage helper that both buttons use.

Making the button work is only half of it. The command also has to be reported as carried, so that the enabled state lets the button through once the count allows it. BtnCADCompareMulti has no command behind it and must stay disabled.

In this UI test, with three rows selected, I expect the add-to-parts-list button to be enabled, the compare button to be enabled and the CAD compare button to be disabled. The comment about carried commands needs updating to match. A separate handover test can check that the click opens the comparison and that the menu shows the QR code.